The program cannot correct a 1D spectrum's baseline or fit its peaks. Users want both tools, available for 1D spectra only and not for 2D data. They should draw over the plot, and reset when a new FID is loaded, so nothing from old data lingers.

App is the header that owns every dialog as a unique_ptr member, next to forward declarations of their classes: ShiftDialog, ExpandDialog, the undo, the main window logic, and the 2D window while it is open. A baseline dialog and a fit dialog need an owner with the same lifetime, so I forward-declare BaselineDialog and FitDialog and add members for them beside shiftDialog and expandDialog. That keeps their headers out of App.h; App.cpp includes them. Declaring the members before mainWindow probably means they are destroyed after it, so the raw pointers the window holds stay valid until the window is gone.

The rest of the wiring is elsewhere. The constructor builds both dialogs after shiftDialog and phaseDialog. It pushes them onto Plot->Overlays, fit first, then peak, then baseline. It sets their MainWindow and gives the window raw pointers. NewFID must reset both and hide the baseline dialog. Their menu items should be enabled only for a non-2D spectrum. A test should check that loading a new FID clears the baseline preview and fit state.